When a timer is started on the output device, its first poll can fire before startTimer has finished, and at that moment the device does not yet count as running. Early polls should see the timer as running, and a start that fails should leave it not running.

Today startTimer records the handler, context and activeTimer_, then calls chosen->start(poll, this). Only after that returns true does it set timerRunning_. If the timer backend makes its first call to poll from another thread before start returns, anything that checks timerRunning() sees false and treats the timer as stopped. pollAgain does not check the running flag at all. It compares activeTimer_ with cursorPoll_.get() before it tests that cursorPoll_ exists, and it then pokes the cursor wake.

I will set timerRunning_ to true before calling start and set it back to false if start fails. Holding a lock across start would be the other way, but it could deadlock if the first poll runs synchronously. pollAgain will first require timerRunning(), then a non-null cursorPoll_, then compare activeTimer_. This stops it from re-arming the wake after killTimer or after a failed start. A test should check that a poll fired from inside start sees timerRunning() as true, and that a start which fails leaves it false.